The report preview window and the form preview each drive a report-specific preview widget, while the application already has a general page preview. That leaves two previews that behave differently. Zoom is a fraction in one and a percentage in the other. Page numbers start at one in one and at zero in the other. Fitting to page or width is a one-off in one and a mode in the other. I want both report previews on the shared page preview. Their toolbar and ribbon actions should keep working: zoom in and out, 100%, fit page, fit width, and first, previous, next and last page. The status text should still read "Página N de M". The preview should open fitted to the page width and stay fitted as more pages arrive. One preview also means one place to fix bugs.

At present ReportPreviewWindow builds a ReportPreview and talks to it in that widget's own terms. Zoom is a double, so "100%" calls setZoom(1), and zoom in and out are hand-written as ±0.1. Fit page and fit width go through setZoomMode with ReportPreview::ZoomMode values. Pages are 1-based through pageNumber/setPageNumber, and the status listens to pageChanged. setReport hands the PreparedReport to the widget, and pagesAdded calls refresh(). TFormPreview mirrors all of this. ui::PagePreview already handles a page count, a page size and a painter callback, with integer percent zoom and a 0-based currentPage.

The problem is that the report previews do not reuse that shared widget. I am switching both to ui::PagePreview. I also need a small bridge that feeds a PreparedReport into setPages with a painter, so each caller does not repeat that wiring. showReportPages(preview, report), in a ReportPages header, covers this. The form preview also passes its mark. The bridge runs on setReport and again on pagesAdded, and in TFormPreview on the engine's pageReady.

The window's calls map across like this. zoomIn/zoomOut replace the ±0.1 lambdas. setZoom(100) replaces setZoom(1), and fitPage/fitWidth replace the zoom modes. First page becomes setCurrentPage(0) and last becomes setCurrentPage(pageCount() - 1). Previous and next become priorPage/nextPage. The status prints currentPage() + 1. In TFormPreview the goTo helper keeps taking a 1-based page and subtracts one. That is simpler than changing every caller.

The shared widget needs two things before this works. First, the old ZoomMode was a lasting mode, but fitPage and fitWidth compute one zoom and stop. So I am giving PagePreview a fit state. fitPage and fitWidth set it and apply it, and an explicit setZoom clears it. setPages reapplies it, and so does the resize handler, which probably needs a look. Calling fitWidth in the constructor before any pages exist is harmless, because applyFit returns while the page size is empty. It then takes effect once pages arrive. Second, the status needs a change signal. So PagePreview emits currentPageChanged when the page under the scroll position changes. It checks this from the vertical scroll bar's valueChanged and after setPages, and guards against repeats with a remembered page.

Some edge cases need care. With no pages, "last" asks for setCurrentPage(-1). I need to confirm that setCurrentPage and currentPage clamp that, and what currentPage returns when empty, so the status does not show nonsense. Previous and next at the ends should clamp rather than wrap. Re-running showReportPages on every pageReady resets the painted counter. With a fit active it also re-fits, which is wanted, but I should make sure it does not jump the scroll position backwards. The new showArea helper clamps the page it is given and scrolls the vertical and horizontal bars to bring an area into view. It looks like groundwork for the form preview's mark and is not needed by the window itself.

The window test needs updating to the new terms. After triggering Primera and then Anterior, currentPage() + 1 should still be 1. Zoom 100% should give 100, and Ampliar after it should give 110. Fit width should still beat fit page, because a page is taller than wide. The status should still read "Página 3 de 3" with three pages. The pixel check should grab the viewport() rather than the old widget() accessor. That still confirms dark text is painted on the sheet.